Finding points and tangents at many arc lengths along a shape tree means one perimPos and one leafPointAndTangent call per arc length. Each lookup scans the leaves, and each sample asks its leaf separately. Callers that sample densely want a batched query. Its results must match the per-point path bit for bit, so that sampling output stays unchanged.

Today ccShapeInfo offers only single lookups: perimPos for one arc length, then leafPointAndTangent, which checks that the node is a leaf and asks its shape for one offset. The sampling code already uses a LeafWalk that finds rising arc lengths in one pass over the leaves. It assumes each arc length is no lower than the one before. I want a public pointsAndTangents on ccShapeInfo that reuses that walk and groups consecutive results on the same node. Each group then becomes one perimPointsAndTangents call on the leaf shape. Because LeafWalk gives what perimPos gives, and the leaf receives the same offsets, results should match bit for bit.

For general callers I make LeafWalk restart from the first leaf when an arc length drops below the previous one. Unsorted input is then still correct, only slower. I also pull its leaf list into a leafNumbers helper, since the sampling code needs those numbers without a walk. A few edge cases need care. If n ≤ 0 the function returns at once. positions and tangents may each be null. A node that is not a leaf throws BadParams, as leafPointAndTangent does. A NaN arc length should also throw BadParams. Tests should check equality with the per-point path on rising, falling and clamped arc lengths, and that a tree without leaves throws.